The table comparison has three gaps. When a new block is inserted at the top of a file, the file's remaining blocks should still pair with their old rows. A table with two columns under the same heading should pair those columns in order. Difference texts should keep the decimal places written in the inputs, so 1.09 to 1.2 reads "1.2 (+0.11)" and is not rounded too coarsely.

Rows are meant to pair by record, file and block, with cells compared as texts or numbers. The new case puts block A at line 1 and B at line 5, against an old B at line 3. If pairing depends on line number or position within the file, B stops matching and shows up as changed or added. I want A reported as added and B as same, so the line column must not count toward identity. Repeated headings are a related problem. With two "Metal" columns, a lookup keyed by heading name probably collapses them or pairs both with the first. They should pair by the order they appear in. I check the repeated-heading case with the heading lists passed in explicitly, in both the old and new tables.

The change texts take their precision from the places the texts were written with, which is what gives "0.3 (+0.2)" rather than floating-point noise. "1.09" has two places, and the result must show "+0.11". Any places count that stops at or ignores a 0 or 9 digit would round the result to a single place. I put this case in ChangeTexts next to the existing precision cases. The implementation still needs a look to find where the places are counted, where rows are keyed, and where columns are keyed.